When a user opens a file or a web address and the desktop's opener starts but then fails, nothing is reported. This happens, for example, when xdg-open finds no program that can run and exits with an error. The open is counted as done and the user gets no message at all. We need those late failures to reach the user. A file that fails should bring the "not an associated file" error, and an address that fails should bring the "no web browser" notice. The report must not block the open while it waits, and it must not steal keystrokes from whatever the user is typing in at the time.

Today ShellExecuteFile returns kShellOk whenever Shell().Open manages to start the opener. ShellOpenUrl calls shell.Open, or shell.OpenWith with the text/html handler, and ignores the results of both. It reports msg::NoWebBrowser only when no text/html handler exists. So when xdg-open starts and then exits non-zero because no program fits the type, or the chosen program cannot start, nothing reaches the user.

The shell interface gains an IShell::OpenFailed callback, which it calls from the event loop with the opener's exit status. ShellExecuteFile passes a callback that shows msg::kNotAnAssociatedFile as an error notice. ShellOpenUrl passes one that shows msg::kNoWebBrowser as an information notice. These callbacks use TJOVMessages::ShowNoticeMsg rather than the usual framework message, because the failure arrives after the call has returned, and a box that takes keys could swallow input the user is typing elsewhere. The synchronous cases keep ShowFrameworkMessage. In ShellOpenUrl I also check the return value of both Open and OpenWith. If neither starts, or there is no browser at all, it shows the same no-browser message, so a scheme handler that fails to start is no longer silent. I prefer a callback to making Open wait for the opener's exit: the opener may live as long as the program it opened, and the caller must not hang on it.

Every IShell implementation has to take the new parameter. FakeShell gets an openerStatus field that calls the callback at once, and its Open does so only when openWorks is true. Tests of ShellExecuteFile and ShellOpenUrl should check that a non-zero openerStatus brings the matching notice. They should also check that a start failure brings the synchronous message and never both. The SystemShell tests should cover a failing opener, an opener that stays running, one that succeeds, and a missing one.